The program no longer takes all its files from its own folder. It now has a separate settings folder and data folders, or else runs portable from its own folder. Users cannot see where their settings and data live. They are also not told when the settings folder is unusable or when their own copy of a file fails and the installed one is read instead. The About box should show the folders, and these problems should be reported once, in the chosen language.

Start-up reading now takes a ProgramFolders rather than a single programDir. The language file, the parameter definitions and the parameter numbers go through helpers that report each of the user's own files that failed. Those reports are collected and meant to be told on the main thread once the window is up. The About box is also getting a selectable line listing the settings folder and the data folders, or saying the program runs portable. None of these new messages has any text in the text table yet, so I add a "Mappen" section. It holds "Instellingen" and "Gegevens" with %1 for a folder, "Draagbaar" for the portable case, "MsgMapOnbruikbaar" with the folder and the system's reason, "MsgEigenBestand" with the user's file, the reason and the installed file, and "TeGroot" as a reason fragment with the MB bound in %1.

All of these are KeepsDefault entries with English defaults, like the neighbouring entries of ours. Language files that lack them therefore still show sensible text. Placeholders are numbered so translators can reorder them, and comments say what %1, %2 and %3 stand for. A test should check that every key the About box and the start-up messages ask for resolves in the table. It should also check that the placeholder counts match how many arg() calls each caller makes.